The render tests make scratch folders under the system temporary folder, named by test and process id, and never remove them. Every run leaves more behind, and a folder reused within one run can still hold files from an earlier use. I want each scratch folder gone, with its files, when the test or loop step that made it finishes. Two scenario behaviours also lack coverage. A `ramp` with no `frames` line after it should be refused, naming its line. A value set with `named` should be what a running gauge reads and shows, frame by frame, in the log.

Today `temporary_folder` builds a path from `GetTempPathA`, the prefix "tarnwix_render_", the given name and `GetCurrentProcessId()`, then calls `CreateDirectoryA` and returns the string. Nothing deletes it. The process id changes on every run, so the temp folder collects a new set of folders each time. A second problem sits in the refusal test. Each row of the loop asks for the same "refused" folder, and the check `files_in(folder).empty()` only means anything if that folder starts empty. If one row ever wrote a file, every later row would see it and fail for the wrong reason.

A plain function that returns a string cannot clean up after itself, so I'll make the folder a small RAII type. Its constructor does the same creation as before. Its destructor deletes each entry that `files_in` reports and then calls `RemoveDirectoryA`. I considered a gtest fixture with `TearDown` instead. That would not cover the loop, where I want a fresh folder per row, and it would force the plain `TEST`s and the parameterised `ShippedFlight` into fixtures. A scoped object gives per-iteration lifetime for free. I'll delete copy construction and copy assignment so that no copy can remove the folder twice, or remove it while the original is still in use.

`files_in` is defined below this point, so the destructor needs a forward declaration of it. In each test body I'll bind `const std::string& folder = temporary.path`, so the rest of the body stays as it is. The "skipped" case used to pass the call straight into `options_into`. It now needs a named object that lives until the run finishes, because the folder must exist while `run_scenario` writes into it.

There are some edge cases. The destructor deletes only the top-level names that `files_in` returns. If a run ever made a subfolder, `RemoveDirectoryA` would fail quietly and leave it behind. The outputs look like flat files, so I accept that, but it is worth remembering. Joining the path with "/" works on Windows. Errors in cleanup are ignored on purpose, because a test should not fail over a leftover temp file.

For parsing, I'll add a row to `RefusesBadInputNamingTheLine`. The input is a module line, `frames 1`, then `ramp 61 5` on line 3, then a `set`, and no later `frames`. It must give "s.txt:3: ramp without a frames line after it". That fixes both the wording and that the ramp's own line is named, not the end of the file.

For `named`, I'll add a run against `Tarnwix_Utils`, guarded by `SKIP_UNLESS_BUILT`, and compare the whole log. After the first frame, callout and testbutton both read 0, because the gauge's first-time reset clears the slots. After `named callout 5` and a labelled frame, callout reads 5. The click at 390, 75 hits area 5 and toggles callout back to 0 on the next frame. That pins three things: the value is read after the reset, it persists across frames, and the gauge's own input can overwrite it. The log text has to match what the run writes exactly, so I'll check the line and frame numbering against the existing log test.